Picking a named option from a dropdown (the creation statement, and likewise the collection) is written out separately in each step, so each step handles a missing name, a stopped run or an ignored click on its own. Every such step should behave the same in these cases.

Today `setStatement` does the whole sequence inline. It looks up the 1-based position with `entryNamed` and fails the video through `optionMissingFailure("创作声明", …)` when that position is 0. Otherwise it resolves `role::kStatementOption`, calls `chooseEntry` with the opener, returns false on `Waited::Stopped`, and notes a `missed` click on `TimedOut`. `setCollection` repeats the same steps with its own roles and the "合集" label. I will move this into one helper, `chooseEntryNamed`, placed next to `entryNamed`. It takes the opener, the option role, the label and the name, and returns false only when the video failed or the run stopped. I prefer a shared helper to copying the block again, because the two copies could drift apart. For example, one copy could start treating a timeout as a failure while the other does not.

Behaviour must not change. A timed-out click is still only noted, and the step goes on. In `setStatement` that means it still waits 800 ms and then retypes the repost source for reposts. `setCollection` moves to the helper and keeps its 500 ms wait. The header comment should document the three outcomes. Tests should cover three cases. A name the list does not offer fails with the right label. A stop returns false without a missed note. A timeout records the miss and still returns true.